The shipped patches are being sorted into family subfolders under the patches directory, so echo-keys.tw moves into a keys folder. Tests that look up patches by path, or list every shipped patch, must still find them after the move. Otherwise they break or quietly skip patches.

The render test for the automatic and fixed tail builds its patch path as BRELIX_PATCHES_DIR plus "/echo-keys.tw". Once the patch sits in a keys family folder, that path points at nothing and the render exits with an error. I only need to point it at "/keys/echo-keys.tw". The test's expectations, such as the 2.5-second length for a fixed tail of 2, stay as they are. Moving the file does not change what the patch does.

The shared ShippedPatches helper has the same problem in a quieter form. It uses a flat directory_iterator, so patches inside family folders would drop out of every test that loops over the shipped set. I switch it to recursive_directory_iterator and also require is_regular_file, so a folder never gets picked up as a patch. Sorting the full paths keeps the order stable across folders. Any other test that hard-codes a patch path probably needs the same kind of fix, and I should grep for them.